When a worker first looks at the runs stored at one of its joins that still need their join task's priority and tags, the pass mends each run in a transaction of its own. Each one costs its own round trips and its own commit, and a worker can meet thousands of such runs at its first look, so the pass is slow and puts load on the database. Several runs should share one transaction. The per-run guarantees must stay as they are: a run with a fault of its own is set aside alone, runs under a live claim or held by another transaction are left for later, storage failures are retried at the next look, and announcements never fail a write.

Today `mend_all` reads the marked rows of the joins' definitions in key order, 64 at a time (`kBatch` and the `LIMIT 64` in `kMarked`). It leaves out the runs this process has set aside. For every id it reads, it calls `mend_one`, which begins a transaction and locks the snapshot with `RowWait::SkipHeld`. It looks up the join hint, clears the mark through `kUnmark` (only when no live claim exists and the version matches), saves, and commits. So a pass over N runs costs N transactions plus N/64 reads. That is the whole cost, and with thousands of marked runs at a worker's first look it adds up.

I want one transaction to cover a batch of runs: read them, lock them, unmark them, save them, and commit once. That logic is big enough to live in its own unit, which I'll put behind a header this file includes. The SQL constants, `join_hint_of`, and the lock-and-save work move there, probably close to their current form. This file keeps only the pass: the key-order cursor, the tally, and the failure policy. I'll give the batch size as a parameter with a default, so that a test can run a small size and cross batch edges without seeding hundreds of rows. `PostgresBackend::mend_join_hints` keeps its signature and passes the default. The include of this file's own header and the new batch files probably also need entries in the build, and I still need to check that.

The hard part is failure. The per-run rule has to hold, and the current comment states it: a run that fails is that run's failure alone. A shared transaction breaks that rule, because one bad run rolls back the whole batch. So the batch reports what it did. It gives the ids it met and those it locked, whether the read itself got through, a held flag, a count of mended runs, and any per-run failures it recorded without aborting. When the transaction fails before the read, the pass fails, as a failed read does now. When it fails because the storage failed, nothing about the runs is known. I log once with the count, mark the pass as held, and let the next look retry. When it fails because of some run's own fault, I retry each locked run in its own single-run transaction (`Meet::Only`). Each fault then lands on the right instance through `set_aside().failed`, exactly as today. Runs met but not locked mean someone else held them, so the pass is held too.

Announcements need the same care. The save's trigger announces the row, and a full notification queue should not undo a batch of real writes. So each attempt goes through `announcing`, which runs it once more without announcements when the server refused only those. I still need to confirm that helper covers this case the way I expect.

There are edge cases in the cursor. The loop continues only while the batch met exactly `runs.batch` ids, and it moves `after` to the last id met, not the last one locked, so skipped runs don't stall the scan. A batch size of 0 is clamped to 1 so the loop always advances. The joins vector lives in the coroutine frame and `MarkedRuns` points at it, so the vector must outlive every batch. Taking it by value into `mend_all` ensures that.

Tests should cover the following. A small batch size over several batches should mend every run and report the right count. A run under a live claim, or one locked by another transaction, should stay marked and make the pass report held. A run with a version the server refuses should be set aside alone while its batch-mates are still mended. A storage failure mid-batch should leave everything marked and report held. Set-aside instances should be skipped. The result should match what the one-run-per-transaction pass produces today.